When the soundtrack editor closes after Save, Cancel, Return or Escape, keyboard focus does not come back to the popover's Edit button. It moves to whatever Qt picks next in the window, or out of the popover entirely. Keyboard users lose their place. Focus should return to the widget that had it before the editor opened.

Today the popover drops the controller after its end report. When a focused child goes away, Qt hands focus to the next widget in the chain. That can be an unrelated part of the window, or nothing inside the popover at all. I want the controller to remember who had the keyboard when it was created. I'll store that in create() as a QPointer so a widget that is deleted meanwhile reads as null. The destructor then gives focus back to it.

I only want to restore focus if the editor actually held the keyboard. Otherwise I would take focus away from wherever the user has moved it. By destruction time focus may already have shifted, so complete() also records whether the focus widget was the controller or one of its descendants. The destructor checks that flag as well as the current focus.

The return target must still be in the same window, visible and enabled. The header comment should document this keyboard behaviour.

A test should pin down four things. After Save and after Cancel, focus lands on the Edit button. Focus is left alone when the editor never had it. Nothing breaks if the saved widget was destroyed first.